When a currency change would push a restated row price beyond the largest amount the program can store, the user only gets the generic "prices could not be stored" message, or worse. The refusal should name that limit, in the new currency, and leave prices and currency untouched.

Today both the orders and movements dialogs treat the editor's currency restatement as a plain yes/no. On failure they show one fixed text saying the row prices could not be stored and the currency was not changed. The orders dialog wraps that text in DatabaseFailureText. The movements dialog shows it bare. A rate like 0.000001 applied to a large price overflows the stored amount, and the user cannot tell that apart from a database failure. The tests also want no NULL price ever written.

I will have changeCurrency and restatePrices return a Restate outcome, with Done, Beyond and a failure case. One shared function in the document store then turns that outcome into the message, so the two dialogs stop keeping their own copies. For Beyond, the message formats rowlimits::LargestAmount() with the new currency's money(). The tests pin down "$ 900,719,925,474.10", that every stored price is unchanged, that the rate stays 1 and that the button stays enabled. A deleted row must still give the old database text.